Standard errors are refused for many item-response label patterns that describe perfectly well-defined models. Today, if a rho label covers only some categories of an item, or a row shares labels with another group's row on only some categories, the program says standard errors cannot be provided. That blocks common setups: two categories held equal within a row, rows tied across groups on every category but a free last one, or tied in a different category order. Users need standard errors for these models whenever the labels define a proper constrained model, with only the genuinely unsupported patterns still refused.

At present the design maps distinct free parameters onto the logistic phi with a 0/1 matrix. That only works when labels tie whole rows to one another cell by cell. So the design's `phi_entry` refuses a cross-group pair sharing between one and nrc − 2 labels. The zab eligibility check also refuses any row where some but not all categories carry a label. Both refusals are gates, not statements about the model. Two equal categories in a row, or a row matching another group's in swapped order, still give a smooth constrained parameter space. They just do not tie phi to phi.

I keep the 0/1 design when labels tie whole rows; `labels_tie_whole_rows` decides that. Otherwise the phi columns become directions the labels let the probabilities move: sums kept, a label's cells moved alike, fixed cells and held rows left alone. `label_directions` builds those, carried into phi. Writing a bespoke 0/1 mapping for each label shape would be fragile and would still miss the swapped-order and within-row cases. The partial-label refusals go from `check_eligibility` and from `phi_entry`. The refusal for a partly fixed row stays, as do the gamma refusals.

In this test file I drop the `rho_partly_shared` and `rho_partly_labelled` refusal cases. I add a fitted pattern whose reference model ties phi directly. It covers two categories equal in one row ({4,4,1}, tying the first two phi). It covers item 4's rows in two groups labelled {5,6,1} and {6,5,1}, tying crosswise. And it covers item 2's rows labelled {7,8,1} in both groups, tied on both free phi. The last category stays free in each, which the row sums hold equal. This pins the computed standard errors to the exact information of the model the labels express.